The shell tests leave their fake browser registered as the handler for http and https links after the test case finishes, so Qt may warn or misbehave during teardown. The About/Exit test also bundles too much into one step: it ends the program with About, Preferences and Help all open at once. It should check that Exit works while About is open, and then, separately, that destroying the window with Preferences and Help open does not reach back into it.

Today cleanupTestCase only restores SelfRestart::launcher() to defaultLauncher. The setup routes opened URLs into browser.opened, probably through QDesktopServices::setUrlHandler for "http" and "https", but nothing unregisters those handlers. The handler object can therefore be destroyed while Qt still holds it, and Qt probably complains about that at shutdown. I am making cleanupTestCase also call QDesktopServices::unsetUrlHandler for both schemes, so the test case leaves global state as it found it. Restoring the launcher stays as it is.

In aboutCentredAndExitWithDialogsOpen, the centring checks stay the same, including the one where About is larger than the window and the halves truncate toward zero. After them the test currently opens Preferences and Help, asserts that neither dialog has a connection into the window, and only then queues actionExit through a zero-delay single shot and waits with endsWithin5s. That mixes two separate claims into one run. I want Exit to happen while About is the only dialog involved, so I move the queued trigger and the endsWithin5s check to right after the About assertions.

Once the program has ended, the window still exists. I then trigger actionConfig and actionHelp, and for each dialog I check that the pointer is non-null and that QObject::disconnect to the window finds nothing. That absorbs the old separate check that both dialogs exist. s.reset() then destroys the window while both dialogs are open, which is the case the comment now describes: their end must not reach the window. I am rewording that comment to match the new order.